The fake music object used in tests clamps track gain to its own hard-coded range of -60 to +20 dB in three places: the current track, the queued next track, and the track queued after that. If the real player's allowed gain range changes, the fake silently drifts from it and tests stop reflecting real behaviour. The fake should clamp exactly as production does, from one shared definition of the limits.

Right now FakeMusic clamps with literal -60.0 and 20.0 in SetTrackGain, QueueNext and QueueAfterNext. Those literals probably mirror what the real MediaObject implementation accepts, but nothing ties the two together. I'd rather not keep a second copy of the numbers or add a fake-only constant. The bounds should come from common/TrackGain.h as kLeastTrackGainDb and kMostTrackGainDb, so the fake includes that header and uses those names. The production code, and whatever else clamps gain, still needs a check that it uses the same constants. Otherwise the drift just moves somewhere else.

Behaviour in the fake stays the same otherwise. QueueNext still clears queuedAfter_ and resets afterGain_ to 0, and the entry is still zeroed when the path is empty. I'm only changing where the limits come from; the clamp itself stays the same. Longer SetTrackGain bodies get wrapped over several lines. Tests should pin down that values beyond either bound come back exactly as kLeastTrackGainDb or kMostTrackGainDb through TrackGain(), QueuedGain() and the after-next gain. They should also check that in-range values pass through unchanged. Those tests should reference the constants, not the numbers, so they keep holding if the range is retuned.